The noise gate has two paths that must stay in step: the normal per-channel process and a separate stereo-pair entry point that is meant to do the same work on each channel in turn. Keeping two paths adds code and risks them drifting apart. Stereo processing should give the same result through one path only, which is easier to maintain.

Right now `AmpChain::processInputsPair` ends with `NoiseGate::processPair`. It passes both gates, both buffers, the shared threshold, each side's crunch flag and each side's sample rate. By its own comment, `processPair` produces the same samples as calling `process` on each gate in turn. It is built on a private `Pass` struct with `begin`, `run` and `finish` helpers that hold one run's state in locals. That is a second code path which must match `process` exactly, and it adds nothing to the output.

So I'll have `processInputsPair` call `left.gate.process` with `dataL`, `crunchL` and `left.currentSampleRate`, then `right.gate.process` with the right-hand values. Then I'll drop `processPair`, `Pass`, `begin`, `run` and `finish` from the gate's class. The `.cpp` side of the gate also needs those definitions removed. I still need to check that nothing else calls them. A test should feed a stereo pair with different crunch flags and sample rates, and confirm both output buffers and the gate state (`gain`, `isOpen`) match two separate mono runs.